Today the square and product inverse entry points of the HNT transform run the pointwise multiply as its own sweep over the whole transform, and only then start the inverse, which reads every element again. For large transforms that is one more full pass through memory than needed, because each product is written long before the inverse's first butterflies come back to that element. I want the pointwise step folded into the inverse whenever that does not cost parallelism, with results and check values unchanged bit for bit, and the plain two-step order kept where folding would run on fewer threads.

Right now sqr_inverse_c32 and mul_inverse_c32 each build a qm_HNT_element_ctx, call qm_HNT_pointwise_sqr or qm_HNT_pointwise_mul over all 2^s elements with thread_levels, and then call qm_HNT_inverse on the same buffer, throwing qm_MUL_output_check_failed if the inverse returns nonzero. The two bodies are almost the same code, with B either absent or TB. The cost is the extra sweep. The pointwise pass touches every element once, and then the inverse's rows stage goes through them again in leaf-sized blocks.

The inverse side now has qm_HNT_inverse_fused, which takes a qm_HNT_pointwise_fusion describing B (null for a square), the element context, per-thread element scratch slices and the slice size. It multiplies each leaf block just before its first butterflies. The catch is that the fused products run on the rows stage's threads rather than on the pass's own split. So I fuse only when qm_HNT_inverse_row_threads(s, E, t) is at least 2^qm_HNT_pointwise_halvings(n, E, t), the number of threads the standalone pass would use. When the rows split more coarsely than the element count allows the pass to split, I keep the old order: the pass first, then qm_HNT_inverse. Always fusing would be simpler, but it would make the pointwise products run on fewer threads for some shapes, and that likely costs more than the saved sweep.

I put both paths in one helper in the anonymous namespace, pointwise_and_inverse. It takes A, a possibly null B, R, the window and scratch, and returns the inverse's check value. The two member functions shrink to their window_apart assertion, one call, and the throw. Only the fused path needs a decision about the scratch layout. The inverse's spare elements come first, taking butterfly_bytes, and the element-product slices follow at scratch + butterfly_bytes, each round16(qm_HNT_element_scratch(E)) bytes. The unfused pointwise call still gets the scratch pointer as before. compute_sizes needs a look to make sure scratch_bytes covers butterfly_bytes plus 2^t rounded slices, and that butterfly_bytes is itself 16-byte aligned so the slices meet the alignment the fusion struct asks for.

For edge cases, the whole-array inverse (s at or below qm_HNT_whole_levels) is handled inside the inverse. It runs qm_HNT_pointwise_serial first, so the fused call stays correct there. Elements equal to 2^K have to go through the same special handling in both paths. With t = 0, both thread counts are presumably 1, so the comparison picks the fused path. The check value must come through unchanged, because the callers still decide whether to throw based on it.

The test in the other file is what pins this down. It compares the pass followed by qm_HNT_inverse against qm_HNT_inverse_fused over whole-array and split shapes, Karatsuba and FFT element sizes, squares and products, and several thread levels. It plants 2^K values in A, in B and in both, and requires equal words and equal check results. It also requires that B is left unmodified.

I don't add a separate test for the threshold choice. Both branches give identical output, so the choice only affects speed. The existing bit-identity tests across thread counts should keep passing through the public entry points.